Clinic tests cannot easily tell whether a look (an image element on the Clinic screen) is actually on show. Tests need one shared, dependable way to check this in the test support, so that tutorial and screen tests assert visibility consistently. The tutorial header should also come from that shared support.

The test support fixture already has ClinicClip, which finds a child of the clinic scene's root clip by path, and TextOf, which reads a TRenderableString out of a clip. Nothing comparable exists for images. A look can be hidden in two ways: the clip itself can be invisible, or the TImageExRenderable it holds can be not shown. Checking only clip->IsVisible() would pass while the image is hidden. So I am adding LookShown, which requires four things: the clip exists, it holds an image renderable, the clip is visible, and the image reports IsShown(). A missing clip or a clip with some other content then counts as not shown and does not crash.

This needs the TImageExRenderable header. I am also moving the TTutorial include into the support header, because the tutorial tests will probably use LookShown together with TTutorial. The Clinic test file then drops its own include. Tests should pin down the hidden-clip case and the hidden-image case separately.